Routing a reach inside a network does not give the same answers as routing the same reach through the public C++ API. The network code computes its own volumes and storages; for Puls it estimates storage by looking up each step's outflow in the storage-outflow table. Its restart state also keeps too little. A Muskingum-Cunge restart holds only a fixed profile of flows, with no depths, and Puls with loss drops the outflow before the loss. I want a network reach's status, volume account, diagnostics and restart to be exactly what the C++ API reports, so a run split into chunks continues cleanly.

Today RouteReach calls the low-level routines directly: RouteMuskingum, RoutePulsChannel, RoutePulsChannelWithLoss, and the two Muskingum-Cunge variants with kProfilePoints and a zero subreach count. Around those calls it rebuilds everything else by hand. It computes trapezoidal volumes at dt seconds and gets storages from MuskingumStorage, which sums K/n (x I + (1 − x) O) per step. It gets Puls storages from PulsStorage, which interpolates the table at each step's outflow. It also checks the first inflow against the restart's last inflow, seeds a cold state, decodes the packed status integer, and forms the balance error itself. The state it keeps is one outflow per step for the step methods and kProfilePoints flows for Muskingum-Cunge.

That duplication is the problem. The C++ API (tovalin/core.hpp) already does the volume account, the cold and warm start and the continuity check, and it reports status as named fields. The network's copy can only drift from it. A Puls restart built from outflows alone cannot reproduce the routine's storage indicators, and it loses the gross outflow when there is loss. A Cunge restart without node depths and with a fixed node count cannot continue at the subreach count the first chunk chose. So I call Route with the reach's description and hydrograph, and take the status, message, volume figures, diagnostics and state from the result. I am not patching PulsStorage and the restart layout inside this file, because that would keep two sources of truth.

For the step methods, the lateral inflow still joins the upstream inflow before routing. The state is laid out end to end: the outflows, then for Puls the storage indicators, then with loss the gross outflows. StateCount becomes stepCount, 2·stepCount or 3·stepCount. For Muskingum-Cunge, the lateral inflow still enters per metre. The section becomes an eight-point, circle or trapezoid description. The state is the flows, then the depths, at the subreachCount + 1 nodes, along with the computation interval and subreach count. StateCount therefore needs the subreach count as a parameter. Every caller of StateCount has to be updated, and whatever sizes or checks restart arrays elsewhere in the network still needs a look. I am also adding courantMin to the outcome.

There are a few edge cases. Any non-empty state counts as warm, so the API, not this file, decides whether the state continues the call and reports the mismatch. I should confirm its message and severity are acceptable where the old code used kMessageStateMismatch. NaN Courant numbers from the diagnostics map to undefinedDbl. The computation interval is only taken when the routine says it wrote one. The step methods leave the interval and both Courant fields undefined. Outflows are written through the options into outflows.first(n). workspace.api is reused across reaches so a warm workspace does not allocate.

The Puls description spans into the network's flat tables at tableStart and tableCount. The elevation span is set only with loss. The eight-point section copies kSectionPoints stations and elevations from sectionStart.

Tests should pin down a few things. A network reach's volumes and status should equal a direct API call on the same reach. Routing in two chunks with the saved state should match a single run bit for bit, for every method, including Puls with loss and both Cunge sections. state.values should have StateCount entries, given the outcome's subreach count. A restart whose last inflow differs from the first inflow should come back as an error.